The dialogs for daily reports, modem state and date/time (including the FKP101 daily reports window) hard-code their Russian captions, button labels, confirmation texts and error prefixes as bare string literals. A translation tool cannot find them, so the interface can't be localised and any new text is easy to miss. Every user-visible string in these dialogs needs to be recognisable as translatable text. Until a translation is loaded, what users see must stay exactly the same: same wording, spacing, line breaks and placeholders. Format patterns such as date display formats are not user text and should stay as they are.

In the FKP101 daily reports dialog, the window title passed to CommandDialog, the X/Z-report and close buttons, the "zero goods base" checkbox, the unload button, the two alternative texts given to app::ConfirmIrreversible in unloadTape, and the "Ошибка " prefix passed to path_.direct are all plain literals. Nothing sets them apart from protocol strings, so extraction can't pick them out. I plan to wrap each one in Tesmar::mark, and do the same in the sibling dialogs (DailyReportsDialog, ModemStateDialog, DateTimeDialog), so all these windows are handled the same way.

I am using a marker rather than calling tr() at each site because some of these strings sit in constexpr contexts, such as kTimeout and the kBoxCaptions array. That only works if mark is a constexpr function that hands back its argument unchanged, much like a no-op translate macro. The actual lookup then probably happens wherever the text is shown, and that still needs checking. The ternary in unloadTape needs both branches wrapped so they keep a common type. Its first branch is two adjacent literals inside one call, and the compiler joins them into a single message, which is what a translator should see. I keep the trailing space in "Ошибка " because it is probably a prefix that gets joined to more text. link::kTimeoutText comes from elsewhere and I leave it alone here, though it deserves a look. Format strings like "dd.MM.yy" stay bare, since they are not user-facing text.

A test should pin down that each marked string compares equal to its old literal, so with no translation loaded the behaviour is unchanged. It should also check that the extraction step finds these strings, including the joined confirmation message as one entry and the checkbox captions from the constexpr array.